Reducing a pending list during a consultation means looking up the conclusion by its text, so every reduction hashes the conclusion's string. The caller usually already holds the conclusion's number in the rule names the lists were built from. The pending-lists table should let a consultation reduce a list by that number, with no hashing of text. When the table was not built from those names, it should still give the same result as reducing by text. A consultation that reduces many lists of a large base should not pay a string hash on each reduction.

Today PendingLists finds a conclusion only through first_slot_, a NameIndex that maps a conclusion's text to the first slot made for it. Later slots of the same conclusion follow next_same. reduce_first(conclusion, rule_no) calls first_live(conclusion), and that hashes the string every time. The caller in the session code reads r.row->conclusion as a string and passes it in, even though the AgendaRule already holds r.conclusion as a NameId. So a consultation has the number in hand and throws it away to hash text. That is the cost I want gone.

I plan a second index beside first_slot_: first_slot_by_number_, a vector of first slots indexed by the conclusion's number in a RuleNames. The shared pointer numbered_by_ keeps that RuleNames alive, and entries are kNone for names that have no slot. A vector indexed by number needs no hashing and is cheap, since names are dense. I considered switching the key of first_slot_ to numbers outright, but rows can be added without numbers and lookups by text must keep working. The second index is an addition, not a replacement. A table turns numbered through number_by(names). That is allowed only on an empty table, before adding rows with add(row, number), and it lasts until clear(). Restricting it to an empty table means I never have to backfill numbers for rows that already exist.

The new reduce_first(names, number, rule_no) uses the numeric index only when &names is the same object as numbered_by_. Otherwise it falls back to the text, which it gets from names by number. That covers tables that were never numbered, and tables numbered by some other RuleNames. To share code I am splitting the existing work. first_live becomes first_live(head), taking a first slot, and the string version just looks up the head and delegates. reduce_at(slot, rule_no) holds the common reduce-and-move-to-end logic. A private add(row, head, number) serves both public adds. When a row is added by text on a numbered table, number_of(conclusion) still lets the numeric index be filled, or kNone is recorded where the names lack that text. clear() must also reset numbered_by_ and first_slot_by_number_.

There are edge cases. A number may be past the end of the vector, and that has to read as kNone. A conclusion may have no live rows, which makes it fail without changing anything. The restore path that puts back rows as built must keep the numeric index consistent with first_slot_, and this probably needs a look in the .cpp. On the caller side, redukuj_liste_regul_* takes r.conclusion instead of the string. Its implementation probably needs to pass the session's RuleNames through, and the code that builds the tables has to call number_by and the numbered add.

Tests should check several things. Reducing by number and reducing by text give the same row order and the same failures. A mismatched or absent RuleNames falls back correctly. Set-aside and put-back keep numeric lookups working. After clear(), the table is no longer numbered.